Today the keyboard focus lives only in the Qt widgets, and the game does not know where it is. The mouse can move it, tests put it in place with setFocus, and Tab and Shift+Tab are not part of the game's own input, so a recorded session cannot replay them. The focus should belong to the game, with the screen showing it, and Tab and Shift+Tab should work, be recorded and be replayable.

At present the Binder decides the focus itself. When a window comes up, focusFirst puts it on the first text box or on the default button. When a control is hidden or disabled while holding the focus, keepFocusSafe hands it to that same choice. Everything else is left to Qt: a mouse click can move the focus, and Tab traversal follows Qt's own order. The keyboard tests just call setFocus on the widget, so they never check that Tab actually reaches a button, or that the game would send Return to the control it thinks is focused. I am moving the focus into forms::Form, with focus, setFocus and moveFocus, and a focusChanged observer hook. The Binder then only mirrors it through showFocus and sets widgets to Qt::TabFocus, so the mouse no longer moves the focus by itself; the click is what moves the game's focus.

The tests have to reach the control the way a person would. A tabTo helper presses Tab until the widget has the focus, then checks that the form's focus() agrees. In the Return test I also press Shift+Tab to step off the buy button, then Tab to come back, and assert the focus is on the button again, which checks that traversal runs both ways. The recorder and the script driver need to handle the new Focus action and the Tab and Backtab keys.